Compiled scripts still take too long to build. Today only the script's own statement groups, which run once, get the cheaper compilation; every group inside a user function is compiled at full optimisation. Many of those groups do no double arithmetic at all and only call into the runtime, so optimising them hard costs compile time and gains nothing at run time. Groups that compute with a function's double variables, and loops, should keep full optimisation. Every other group should be compiled the cheaper way, and results must stay bit-identical.

Right now Translator::Body splits a function into lambda groups. It tags each group MTRX_ONCE_STATEMENTS when `once` is set, which means the script's top level, and MTRX_STATEMENTS otherwise. In the runtime header the once macro gives GCC noinline plus optimize("O1", "fp-contract=off"). The plain macro is noinline only. The only thing -O1 gives up is the speed of double arithmetic; contraction is already off everywhere, so the operations and their order do not change. That means any group with no double variable can safely drop to -O1 too.

For each group I check whether its emitted text names any slot in m_scope->scalars, through Var(slot). If none does, and also whenever `once` is set, the group gets the cheap attribute. "Once" no longer fits, so I rename the macro to MTRX_DYNAMIC_STATEMENTS in the runtime header and update its comment. The check is a word-boundary search over the C++ text, handled by a small Names helper with an IdentifierChar test. It is not exact: a string literal that contains the variable's name counts as a use. That is fine, because an error only ever leaves a group at full optimisation. A subtler edge is a name that is a prefix of another identifier. The boundary check on both sides is what keeps that from matching. Loops stay in the enclosing function, so I need to confirm that function's groups really do name the loop's doubles. Probably they do, since the loop bodies are emitted in that group's text.

Tests should pin a group that only calls the runtime to the dynamic attribute, and a group that assigns a double scalar to MTRX_STATEMENTS. They should also check that `once` groups stay dynamic, and that a name appearing only as part of a longer identifier does not count as a use. Numeric output should stay identical.